After a log-out or shutdown is started and then cancelled, the alarm window stays in "the session is ending" mode. When the user later closes it normally, it closes without asking whether to exit, as if the session were still ending. Only a close that the session itself causes should skip the question. An ordinary close afterwards should ask as usual, and answering No should keep the window open. The main window has also grown hard to work on: tray handling, saving, announcing, the clock and the per-alarm widget plumbing are all mixed into it. It should be split into focused parts, with no change in behaviour.

Today the main window holds a plain `sessionEnding` flag next to `settingsChanged`, `storeDamaged`, the tray icon and its `TrayHostWatcher`, the clock label and its timer, the missed-alarm list and its label. `commitSessionData` probably sets that flag, and nothing clears it when the desktop cancels the log-out. That matches the bug: the next close the user makes goes through the no-question path. A flag that only answers "has the session ever asked us to save?" cannot tell a real ending from one that was abandoned.

I want the log-out handling in its own small object, `SessionEnding`, which the window owns through a pointer. Its job is to let the window end without a question only when the session actually ends it: by closing the window, by quitting, or by quitting a little later once everyone has saved. A cancelled log-out must leave no trace. I keep the comment on `commitSessionData` and add the cancelled case to it, because the window's public contract is what the tests call.

While I am in this header, I also pull the other loose state out into collaborators. `TrayPresence` takes the window, its tray-related actions and a status callback. It owns the host watcher, creates and removes the icon, and follows the host coming and going. It reads parking from the window flags and asks for a restore through a signal. Once that exists, `trayShowsArmed`, `trayIcon`, `trayHost` and the `followTrayHost` slot can go, and the tray methods the window keeps become one-line forwards. Saving moves behind `AlarmStore`, and the `settingsChanged` and `storeDamaged` flags are dropped from the window. Ringing and missed alarms go behind `AlarmAnnouncer`, which replaces `AlarmPreparer` and `PreparedAlarmDialogs`. The clock becomes a `StatusClock`. `missedLabel` becomes a pointer. Where the removed `showEvent` work ends up still needs a look; it is probably the missed-alarm showing.

The sixteen per-row slots and the `timeEdit`/`enableCheckBox`/`lockCheckBox`/`ledLabel` accessors collapse into a `QVector<AlarmRow>` built once from the form. I keep the `on_…` slot names rather than wiring connections by hand. The form's auto-connection needs those names, and keeping them leaves the existing connections as they are. Each slot calls shared work, naming its index where that work needs one: `armingChanged`, `markSettingsChanged`, `alarmTimeChanged`, `editAlarmText` or the new `showTestAlarm`. The `alarmNTriggered` slots become calls to `checkAlarms`, since the engine's timers wake it by themselves anyway. The `QDateTime` and `QIcon` includes go, because the tray picture and ring timing no longer live here.

Other places have to follow. Start-up should register the `photos` and `translations` search paths. The test environment should set the same paths under its work folder, because tests now build the real window, which probably loads pictures through those prefixes. The collaborators' sources and the build file need adding, and the removed preparer and dialog types need their users checked.

Tests should pin the bug directly. Build the window, show it, call `commitSessionData`, let events run, then close it: the exit question must appear, answering No must keep `close()` false, and the window must stay visible. The existing ending rows must still exit with code 0, ask nothing, and save alarm 3's enable state. A new row should cover a quit that the session delivers only after a later turn of the event loop, since that is the case a cleared-too-early state would break.